The part-payment dialogs still expose widgets under placeholder names such as DateTimePicker1 and StringGrid1. These names say nothing about what the widgets hold. They should be renamed for their role, the payment date and the payment history grid, so the code reads clearly, to match the same cleanup in other forms.

In TCJForm, the date editor used for the payment date is called DateTimePicker1. In TGCForm, the grid that lists a document's part payments is StringGrid1. Both names are generic and hide the widgets' purpose. I'm renaming them to payDate and paymentGrid. Sibling dialogs are getting role-based names in the same pass, such as fromDate/toDate and auditGrid. The header declarations and every use in the implementation have to change together: setupUi, the constructor's setDate call, OKButtonClick's closed-month check and RecordPartPayment call, and SetDH's FillGrid and setRow.

I'm deliberately keeping the Qt object names passed to MakeDateEdit and Named ("DateTimePicker1", "StringGrid1"). Anything that looks widgets up by object name, such as stylesheets, saved settings or tests, probably depends on them, so changing them would be a separate concern. Behaviour doesn't change. A build plus a quick check that the payment date still defaults to today and is what gets recorded is enough. Any other code reaching these public members still needs a look.